Writing goods (PLU) records or whole tables to the register today gives no way to confirm what actually ended up on the device. We want an optional "safe write" mode that checks, before and after a write, what the register holds against what the grid shows, and a compare action that shows the differences. A goods record should be read from the register exactly as the grid displays it, so that the two can be compared directly.

Right now the only place that reads one goods record is inside GoodsPage::GoodsRowRead. It calls GetPLU through m_link.attempt with readAttempts, gives up if lastResult is negative, treats the fifth text as fractional when it equals "1", and then builds the seven displayed fields, putting yes/no in that slot. All of this sits inside the error guard and writes straight into m_model through setRecord. The new safe-write and compare code needs the same record in the same displayed form, but without touching the model.

So I am pulling that logic out into a free function, readGoodsRecord. It takes the link, the record number and out-parameters for GoodsModel::Fields and the fractional flag, and it returns false when the read fails. The caller can then check lastResult on the link to see why. GoodsRowRead keeps its guard and processEvents call, and only calls setRecord on success, so the row path behaves as before. I am not making it a GoodsPage member because the checking code works with a RegisterLink and may not have the page at hand. Because the header now declares it with GoodsModel::Fields, it has to include goods_model.h in place of the forward declaration.

A test should pin down that a failed read leaves the caller's fields untouched and returns false. It should also check that "1" in the fifth text gives fractional true and the yes text, while any other value or null gives no, and that the null texts map through fromDeviceText as before.